When a folder being coded or decoded contains an empty file, the engine treats it like any other file. It either plans a copy for it or gives it an in-place reason. An empty file has no content to transform, so it should be left untouched. The run record should still show its state afterwards, and the empty file should not count as a file that needed in-place handling.

In PlanJobs, any job that is not already in place looks up listing.inPlace for a recorded reason, whatever the file's size. A zero-size file can therefore pick up an in-place reason even though there is nothing to copy or rewrite. I'll skip that lookup when listing.files[job.entry].size is 0. The other likely fix is to give empty files their own job kind, which would touch far more code. With the lookup skipped, the swap stage will probably get no copy for such files and hand back a default platform::FileId. That last point still needs a look.

In the swap callback in RunFolder, a default FileId is how I'll recognise an empty, untouched file. For that entry I'll mark it inPlace, set codedInPlace from towardsCoded, store the stamp on the matching side, and continue before the code reads copies[i].inode. The test should put the empty file at a random position rather than only last, and check that it survives both coding and decoding.